MP3 files often carry tags that players disagree about. Some have a second ID3v2 tag stacked behind the first. Some keep an APEv2 tag next to ID3v2. Some have an ID3v1 block that says something other than the ID3v2 tag. Which values a listener sees then depends on the player. The program should be able to repair these problems on save, when the user asks for it. What the extra tags hold that ID3v2 lacks must not be lost. Pictures should also report their pixel size where it can be read.

Today ReadID3Tags parses the ID3v1 block into fields, but it keeps nothing else of it. It also does not note how many ID3v2 tags lead the file. On save, SaveShownID3Tags fills the slots from the editor and hands WriteID3Tags the values that were shown. Only fields that differ from what was shown get written. A value that came only from an APEv2 tag is deliberately kept out of ID3v2 by shownFromAPE in ChangeID3v2Frames. It is updated in the APE tag through TrailingAPETagAfterSave. ID3v1 fields are likewise rewritten only when changed. So a file with duplicated or conflicting tags stays exactly as inconsistent as it was, and nothing in the save path can fix it.

I need the read side to record what the interop checks need. The raw ID3v1 block goes into Info.ID3v1Data, but only when its size matches that structure exactly, so a short or odd block is ignored instead of copied wrongly. The count of leading ID3v2 tags comes from ID3V2LeadingTagCountW. Each APIC picture also gets its pixel size from the first kPixelHeadBytes of its data through WithPixelSize. That works without extracting the picture.

On the save side I put the mending in one place, a step run inside SaveShownID3Tags after the slots are filled and before WriteID3Tags. For stacked tags it asks the engine to merge the later tags into the first. The engine keeps only frames not already held, and it refuses mixes of 2.2 with later versions. For an extra APEv2 tag, I could write the APE values into frames directly. But ChangeID3v2Frames already knows how to turn a changed slot into the right frames. So I clear the shown value of every slot that ID3v2 lacks and APE has, which makes the slot count as changed. That means shown must stop being const. It also means shownFromAPE must return false while this mend is on, or it would undo the trick. APE items that have no slot go over as user text, but only when they are fields, are not already listed among ItemNames (compared without case), and have no TXXX of that name yet. Then the APE tag is removed by writing an empty trailing tag instead of updating it.

For an ID3v1 block that differs, copying only the changed fields is not enough. Every field and the genre must be rewritten from the slots. A flag chosen once before the loop handles that.

There are edge cases to watch. An APE tag may be reported by APEExistsW while Info.APEexist says otherwise. I gate on the engine call for the copying and the removal. Merging leading tags sets a drop flag that rules out the in-place save path, so a full rewrite happens. The merge can throw on unreadable tags or mismatched versions. That aborts the save rather than leaving a half-merged file, which is right.

A test should check the following. Given a file with an APEv2 title and an ID3v2 tag without one, mending yields the title in ID3v2 and no APE tag. A custom APE item ends up as a single TXXX frame. A v1 block with stale values is fully rewritten. Two leading ID3v2 tags merge without duplicating frames they share. With no mending requested, a save must leave each of these files as it does today.